The simulated Quelm station in our peer test rig has no M-Bus side. When a client sends "M0;M3;" to ask for the M-Bus configuration, or "M0;M4;<channel>;" to read the last telegram stored on a channel, the station says nothing. Because of that, the client code that reads M-Bus meters through a Quelm station cannot be tested against the simulator. Tests should be able to give a station an M-Bus configuration and per-channel contents, including channels that stay silent, and get back answers shaped the way a real station frames them.

Today a Quelm station answers on its own only to 05, B1, B2, B5, A0, G9 (once SetPeriodState has been called), g0 and r0 (from its memory files) and the station-number query. Any other command returns only what a test has preloaded into answers_ by command name. That lookup uses the command code and nothing else, so "M0;M3;" and "M0;M4;3;" fall under the same key "M0". No preloaded answer can depend on which sub-request or which channel was asked for, so the M-Bus side has to be a station behaviour, not a canned string.

I'll model it the way the period is modelled. A std::optional<QuelmMBusState> mbus_ holds the state, and SetMBus sets it under the mutex, as SetPeriodState does. When it is unset, "M0" still gets no answer, so existing tests and stations keep their behaviour. The state carries the channel count, Feld2, Feld3, Feld6 and Feld8, all as strings because the values are opaque text, and a vector of channels. Each channel has a station time, an optional time_text that overrides it so a test can send something like "1234.5" as-is, the telegram as hex text, and a silent flag. QuelmOwnAnswer hands command "M0" to a const MBusAnswer(body, fields), which parses the body. The check has to cover the whole "M0;M3;" prefix, not only "M3". The M3 answer has eight fields: count, Feld2, Feld3, "0", "0", Feld6, "0", Feld8.

For M4 I'll parse the channel with sscanf and return no answer if parsing fails or the number is negative. A channel index at or past the number of configured channels answers {channel, "0", ""}, meaning nothing is stored, rather than staying silent. Only a channel with silent set gives no reply. Going through QuelmOwnAnswer should also mean the fault plan applies to these answers like any other. I'll check that in the test instead of assuming it.

The test should pin down five things. Without SetMBus, "M0;M3;" gets no reply within a short wait. The exact eight-field M3 answer. A stored channel with its numeric time and telegram. An empty channel giving {"1","0",""}. A silent channel giving no reply. Beyond that, time_text winning over station_time, an unconfigured channel 9 answering empty, and a pushed kErrorWord fault replacing the M4 answer with "FEHLER". The header comment on V2Station also needs updating to list the M-Bus requests.